When a client's network is stopped from outside the receive loop, for example from the menu or by starting a new game, the player gets no word that the link is gone; the receive thread just quits quietly. It should report the disconnection the same way it does for a lost connection. When the server itself ends the link (Full, Banned, a kick), the reason is already given, so no extra disconnection message should follow.

Today `receiveThread` waits on the socket and treats a poll error, or a false return from `serveServerInput`, as a failure: it calls `stopNetwork`, logs `text::kDisconnected` and redraws opponents. Only after that does it check `netStopped_` and break. So a stop from elsewhere ends the loop with no message. Dropping that break and treating `netStopped_` as a failure would fix the menu case. But a server order also stops the network, through `apply` when `after.stopNetwork` is set, and the handler has already logged why. That case would then get a second, misleading "disconnected" line. I need to tell the two apart, so I'll add an atomic `stoppedByOrder_`. `apply` sets it before calling `stopNetwork`, and `adoptServerConnection` clears it. The loop breaks quietly on it first. Otherwise it counts `netStopped_` as a failure before it waits.

The failure path now calls `stopNetwork` on a session that is already stopped, so I need to check that this is harmless. If `serveServerInput` returns false after an order stop, the order flag is not consulted before failing, and that path needs a look. A stop from outside is only noticed at the next loop pass, so it can take up to `timings.pollWaitMs`. Tests should pin down that a menu stop logs the disconnection and that a Full or Banned reply does not. Some log checks in other tests probably become timing-sensitive and should wait with `eventually`.